The MultiFish finder is meant to work only with three to five truth rows, but nothing tests that limit. Boards where the truth and link counts balance at six or at two truth rows should give no hint, and a test should guard against a future change quietly widening the range.

The existing MultiFish tests cover fish the finder does report. None of them build a board that lies just outside the allowed range of truth rows while still looking like a valid fish by count. I want two such boards. The simplest build places digits 1, 2, 5 and 7 once in each of a chosen set of rows and leaves every other candidate shown. In row i, digit k goes in column (4i + k) mod 9. Because 4 is coprime to 9, each digit lands in a different column in each row for up to nine rows, so no digit repeats in a column.

With rows B, C and E placed, six rows are left unsolved. That gives 24 truths, against 36 minus 12 column links. With rows A to G placed, two rows are left, giving 8 truths against 36 minus 28. In both cases the counts match and every column is a link column, so only the row limit can stop a find. A small helper builds these boards, and expectNothing across KVR_FINDERS(MultiFish) should pin down that all finder variants report nothing for either board.